Dot spacing is defined twice, once in the rest drawing code and once in the note-head drawing code. Both copies use the same names, but the vertical drop means something different in each place. One shared value should govern the spacing between dots for rests and heads alike, so they cannot drift apart, and each file's offsets should be named for what they measure. Rendering must not change.

Today the rest drawer keeps its own kDotGap (20), kDotPitch (50) and kDotDrop (90) in its anonymous namespace. The note-chord drawer keeps its own kDotPitch (50) and a kDotDrop of 25. The pitch is the same quantity in both, a step of 50 per extra dot, yet it lives in two places. The two kDotDrop values share a name but measure different things: for a rest it is the drop below the rest's origin, for a head it is the drop below the head's top. I will drop the local pitch from both files and rely on one shared kDotPitch, which probably belongs in a common engraving header that both files already include. That shared definition still needs a look to confirm it exists and equals 50. I will rename the local offsets to kRestDotGap, kRestDotDrop and kHeadDotDrop, with comments, so neither reads as general.

The geometry must stay exactly as it is. A rest draws dot k at x + w + 20 + 50·(k−1), y + 90. A head draws dot k at xR + 50·k, hy + 25. A test should pin these coordinates for one and two dots on both a rest and a chord, so that a wrong shared value shows up at once.